The VST2 client tests and the VST3 client tests each carry their own identical copy of the helper that listens to every parameter of a processor and records what it heard. Two copies can drift apart, and a fix made in one may never reach the other. The tests should share one definition so that both clients are checked against the same notion of what a listener hears.

Right now each test file defines, in its anonymous namespace, a `Heard_Values` class deriving from `juce::AudioProcessorParameter::Listener`. It adds itself to every parameter on construction and removes itself on destruction. In `parameterValueChanged` it pushes the index, the value it was told, and the value the parameter actually holds at that moment, read through `getValue()`, into a public `heard` vector. The VST2 and VST3 copies are character for character the same, which is exactly the duplication I want gone. A fixture base class would not suit, because the VST2 tests are plain `TEST`s and the VST3 tests use a `Vst3_Client` fixture.

So I'll move the class into a shared test header under `clients/`, inside a `corvane_test` namespace. Each test file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so the existing test bodies compile unchanged. The header needs its own includes for the JUCE processor types and `<vector>`, and it must not depend on either plug-in format. The existing tests checking that `value` matches `kept` stay as they are, and they are what shows the move did not change behaviour.